Start-up reads its data folder from a process-wide global that is set once at launch. Settings, session, profile storage, the app icon and the single-instance lock all pull their paths from that hidden state. The download manager is also built beside the profile and handed separately to the browser window. This makes start-up hard to reason about and hard to test against different data folders. The wanted outcome is for the main entry point and the screenshot tool to compute the data locations once and pass them explicitly to everything that needs them. Per-profile objects should be reached through a single profile-level owner instead of being threaded one by one.

Today main calls init_data_locations with the executable's folder. Everything after that reaches back into data_locations(): the SingleInstance directory, name_application's icon, configure_profile's storage and cache paths, settings_for_start and save_settings, and session_path. create_named_profile returns a NamedProfile struct that pairs the profile with a DownloadManager, and named.downloads is passed into Browser as its own argument. Every function quietly depends on a global that must already be set. The screenshot tool has to repeat the same hidden setup, so the dependency is easy to break.

I'll compute a DataLocations value from data_locations_from_environment and keep it local. Right after that I'll make the data folder private, because nothing now creates it as a side effect. Then I'll build a ProfileContext from the locations before QApplication. I'll pass the locations explicitly to name_application, settings_for_start, session_path and SingleInstance. create_named_profile takes the context and returns just the profile. Browser takes the context as its first argument and loses the downloads parameter, so the downloads manager probably lives with or is reached via the context; I still need to check that. Keeping one context object is better than adding more loose arguments the way NamedProfile did. The screenshot tool and the startup header must follow the same signatures, and the comment saying main keeps in step with run_quorvel still has to hold.

For tests, settings_for_start with a temporary settings path should read from and save to that file alone. configure_profile should set storage and cache from the given locations. Two contexts with different folders should not interfere with each other.